When the program is installed (for example to /usr/bin, with its data in /usr/share/tessaro-sm2dns) and runs as root, it picks the writable bin folder as its workspace. Projects then land in bin/. An installed program should use the per-user data folder instead.

ChooseWorkspace first honours an explicit `given` folder. If there is none, it takes the executable's folder whenever IsWritableFolder says it is writable, and only after that falls back to $XDG_DATA_HOME/tessaro-sm2dns or ~/.local/share. For an ordinary user /usr/bin is not writable, so the fallback happens. Root can write there, though, so a root run keeps its workspace in bin/. Writability alone cannot tell a portable unpacked copy from an installed one. What can is whether the data sits in ../share/tessaro-sm2dns. DataFolderOf(exeFolder) probably resolves that already, returning exeFolder itself for a portable layout. So I add the condition that it equals exeFolder, rather than hard-coding path prefixes like /usr. The header comment should describe the new rule.

The test builds tmp/usr/bin next to tmp/usr/share/tessaro-sm2dns. Because the temp dir is writable, this imitates root. With xdg set to "/data", it expects /data/tessaro-sm2dns and perUser true. The existing plain writable tmp/exe case must still choose the exe folder.